Report-engine scripts in the weighing station app can only use the built-in function library at startup. Units from the class library are not available to them, so scripts that reference those classes fail. Scripts should see both the built-in library and the class library's units from the start.

Right now StationMain calls kwInitSysFunctions right after Application->Initialize, before the title is set and the forms are created. That registers only the built-in system functions for the report engine's scripts, so the class library's units are never registered for scripting. The fix is to register those units at the same early point, so every script that runs later sees them. I'm switching the include from kw_isysrtti.h to kw_irttiunits.h and calling kwRegisterRTTIUnits there. I'm relying on that routine also covering the system functions the old call set up, and I still need to confirm that in its definition. I'd rather have one entry point than call two initializers and risk getting them in the wrong order.

I also need to check that registering twice is harmless, in case another path calls the old initializer too. The new comment says the scripts see both the built-in library and the class library's units from the start.

A test should start the app, run a script that calls a built-in function, and run another that uses a class-library unit. Both should resolve before CreateStationForms builds any report.